Finding where a charge's equipotential level crosses its search ray is slow when the crossing lies far out or there is none. Every probe up to the match, or the whole ray, gets its potential computed, even though most stretches of the ray are plainly nowhere near the target level. The search should avoid computing potentials on parts of the ray that cannot hold a match, and it must still return exactly the same probe index as now. That includes rays that run through a point charge, negative charges, and probes whose potential is NaN.

Today the ray search in the matching routine walks the probes in order and calls EvaluateMore whenever it reaches the end of what is computed. That extends ray i's potentials in chunks that double in size, starting with one block of BlockSize probes. After each chunk it records the lowest and highest potential of every block, so the scan can jump over a block whose range misses [low, high]. That skip only saves the comparisons, though. Every potential up to the match is still computed through PotentialsAlongRow, and because of the doubling, often a good stretch beyond it. When the level lies far out, or nowhere on the ray, the search pays for almost the whole ray.

What I want is a bound for a block that costs a handful of operations per charge instead of BlockSize potential evaluations. Each charge contributes kq / max(d, reach), which is monotonic in the distance d. The probes of a block lie on a horizontal segment from xa to xb at the ray's y. So each term lies between its value at the segment point nearest the charge and its value at the farthest point. The nearest squared x-distance is zero when the segment straddles the charge's x, and otherwise the smaller of the two end distances. Taking the min and max of those two values handles negative charges. Summing them gives an enclosing interval for the block. I compute xa and xb by rounding to float the same way the probe xs are built, so the segment really contains the probes.

The search then becomes block by block in order. For each block it first gets the cheap bound if the block has none yet, and skips the block if the bound misses the level. Otherwise it evaluates the block, which replaces the bound with the exact min and max, and checks again. Only then does it scan the probes. Since blocks are visited in order and probes in order within a block, the first hit is the same index as before. I also considered keeping the doubling chunks and only bounding ahead of them. But per-block evaluation is simpler and never computes a block that the bound rules out.

There are some edge cases. A point charge, with reach 0, whose centre the segment passes through gives nearest == 0. The potential is 0 at the centre and unbounded near it, so that block gets an infinite interval and is always evaluated. The bounded sums round differently from the real summation, so I widen them by magnitude * 1e-12, where magnitude is the sum of the largest absolute terms. That is far beyond double rounding of either sum, and it mirrors how low and high are already padded with a 1e-12 relative slack. NaN potentials keep setting the evaluated block's range to infinite so that block gets scanned. The last block may be partial, so both routines clamp to the offsets size.

Other things change with this. The workspace needs per-block flags for evaluated and bounded, in place of the single evaluated count. Both flags are reset on every setup. blockLow and blockHigh are now resized to the block count each time rather than only grown. The block count is now computed once outside the charge loop. The field class has to expose each charge's kq and reach, which I add as ChargeFactor and Reach, since the bound must use exactly the factor and radius that Potential uses.

A test should pin down that the returned index matches a brute-force scan over fully evaluated potentials, with no skipping. It should cover a mix of positive and negative charges and targets both near and far along the ray. It should include a target that is never reached, a ray passing exactly through a point charge's centre, a ray whose segment touches a charge's finite reach, and a ray whose length is not a multiple of BlockSize. A check that far blocks are left unevaluated when the level is close to the start would confirm the saving.